The frame currently handles the sync step's database reply and the keep-alive reply by itself, and it ignores the tray menu commands for sync, resend and drug-DB sync. These should be passed to the pieces that own them. The pieces keep their own time-outs. The test recording fakes must also be able to observe these calls.

The recording fakes in this support file stand in for the frame's pieces: RecordingSync, RecordingReport and RecordingTray. Each logs what the frame asks of it into FrameEvents. Today the frame's WM_DB_REPLY and WM_ALIVE_REPLY handling is tested by the timers it kills. The frame is now meant to pass those replies to the sync driver and the report driver, so the timer cases for them go away. The frame will also pass the tray commands kCmdSyncNow, kCmdRetransmitNow and kCmdSyncDrugDb to their pieces. The keep-alive shows its outcome through the tray icon. So the interfaces probably gain OnDbReply, OnSyncDrugDb, OnAliveReply and SetIcon as pure virtuals. Every fake has to implement them, or it stops compiling.

I keep each new override to a single log entry in the existing style: "sync.DbReply", "sync.DrugDb", "report.AliveReply" and "tray.Icon " followed by the id. The tests can then check the routing with events_.Has and events_.events.back(). The tray fake's icon log also lets the app test confirm that the real keep-alive, after a refused connect, sets icon 395 on the frame's tray. It needs no real tray for this.